The program version string "2.03" is defined separately in the web server and in the main form. That invites drift: the version reported on the web status and the one given to the log could disagree after a bump. We want a single shared definition. Separately, the web server keeps an unused pointer to its connection guard, plus an empty destructor only there for the forward declaration. Both should go.

Today WebServer has its own kVersion = "2.03", which status() returns, and the form code has another kVersion passed to log_->start(). A header already holds the shared kWindowTitle constants, so I am adding an inline constexpr version string next to them and using it from both places. The kCopyright text in the form still hardcodes "v2.03" on its own. I'm leaving that alone, but it probably needs a look when the version changes.

In listen(), the released guard is stored in guard_ and then passed to bind(). From then on the server owns it, and guard_ seems to have no other readers. The forward declaration of ConnectionGuard and the out-of-line `~WebServer() = default` look like they exist only to support that member. I am dropping the member, the declaration and the destructor, and calling bind(guard.release()) directly. Before removing guard_, I need to confirm nothing else in the class reads it. A test should check that the web status and the log start-up record report the same version string.